The transport tests read the main window's internals directly: its play-state fields, caption getter, track fields and list handlers. Playback logic is moving out of the window into a core object with a control interface the remotes share, so the tests should check behaviour through that interface and what the user sees. Several behaviours also need fixing and pinning down. Enter (or keypad Enter) on the list should play the selected entry, once even when held. The "Open Error" box should not block the caller. It should stay above the always-on-top panels, and only one should show at a time. Play after stop should bring the caption back.

Today these tests take a Form1 and inspect its fields. PlayState.CurrentIndex and PlayState.IsPlaying (an int16 that is -1 while a track is meant to run) carry the play state. Caption(), TrackLength, TrackTitle, TrackArtist and DispTitle carry the display. The tests drive the player through List1_DblClick and Command1_Click. The failed-open test relies on a MessageBoxAnswerer from windowwatch.h, which implies the box runs a nested loop inside the click. The stop test even pins "the caption comes back with the next open, not with play". That is the inconsistency I want gone: after stop and play, the window, the web page title and the media controls should all say the track is playing.

Now that the logic sits in a Player core behind kelpa::PlayerControl, I want the tests to go through that. Selection and opening go through SetListIndex and OpenSelected. I read the state with status(), track(), position() and caption(), and also compare the form's windowTitle. I could keep reaching into private fields on the new core, but that would tie the tests to internals again. IsPlaying has no public equivalent, and it shouldn't get one. Instead, endsAtTheNextTick shows the "meant to run" flag the way the player acts on it: set the fake engine idle, tick, and see whether the track was closed. A stopped track stays open, while a paused or playing one counts as ended. The pause test then covers both sides. Pause leaves the track meant to run. Play over an engine that stands paused after a stop marks it meant to run again.

verifyPlaying uses QCOMPARE inside a helper, and a failure there returns only from the helper, so the test goes on and piles up misleading failures. A small VERIFY_PLAYING macro checks QTest::currentTestFailed() and returns from the test. Where the old tests checked DispTitle, I now tick and compare the display strip's text, such as "00:00 T1 - R1" with showType 1, so the title-first rule is checked where it shows.

For Enter, a data-driven test covers several cases. Return and keypad Enter with the KeypadModifier both play. With nothing selected, Ctrl+Return, or Space, nothing opens and the caption stays "kelpa". When Enter does play, a synthetic autorepeat key press must not call vbmp3_open again. The double-click case with no selection now uses a real double-click on an empty spot of the viewport, not the handler. The old CurrentIndex == -1 check becomes a behaviour: Next with nothing opened opens the first entry.

For the error box, after the click returns, QApplication::activeModalWidget() should be the QMessageBox. It should have title "kelpa", text "Open Error", only Ok, and the WindowStaysOnTopHint, because the settings panel and QR code sit on top. A second failed open while it is up must add no box, and the harness's boxes() list checks that. After Ok, Next goes on from the failed entry and plays entry 2 with no new box. The caption may still say "kelpa - T0" until the next tick, and I pin that as it is.

Other tests move in step. The monitor, playlist and startup tests also switch to core, control() and count(). I still need to check that the harness offers rowCentre, pictDisp, boxes and tick as the tests use them. Unknown commands go through control().run with out-of-range Transport values and must leave playback as it was.